The ECU table view gets sluggish on big tables. With tens of thousands of rows, scrolling and redrawing feel slow. Each visible cell looks up its row by number, and that lookup seems to cost more the further down the table the row sits. Loading a table with the GUI hook enabled also takes very long, because every cell of every row is recorded. Cell lookup by row number should cost the same wherever the row is. What each cell shows, the row keys, the row count and the recorded TABLE/ROW output must all stay exactly as they are now.

Right now the view keeps a copy of the row map in m_rows and of the entry map in m_entries. Both are probably ordered maps, since RowKey is documented as "in key order". To reach row number R, Fields and RowKey start at m_rows.begin() and std::advance R steps. That walk is linear in R. Fields then does a map find in m_entries and builds a fresh vector of six strings, and CellText picks one of those six and strips '\r' and '\n'. So one cell in a late row costs a walk through most of the map plus six string allocations. The guihook loop in SetTableData calls CellText for all six columns of every row, so that loop is quadratic in the row count.

The cure is to pay the ordering cost once, in SetTableData, and keep the rows in plain vectors indexed by row number. I will walk rowMap a single time. For each row I store the key in m_keys and the raw text in m_texts. I look up the matching entry just once at that point, storing a copy in m_entries and a flag in m_hasEntry. Keeping the key and the row text in separate parallel vectors is the plainest layout. I considered a vector of map iterators instead, but it would still carry the entry lookup into every draw. It would also tie correctness to the map never changing while iterators to it are held. Flattening is simpler, and the flag array keeps a default EcuEntry from being mistaken for a real one.

CellText no longer needs the six-field vector, so I will drop Fields. When a row has an entry, I index the six EcuEntry members through a small pointer array and prefix "0x" only for column 0, as before. When it has none, I still call mocklane::SplitRow on the stored text and take the column asked for. Here I assume SplitRow always returns at least six fields. The old code bounded col by fields.size(), but I now bound col by 6 up front. That needs checking against SplitRow's contract, or I should keep a size guard. The newline stripping stays, with a reserve added.

Edge cases: rowMap being null must keep the previous data untouched, as it does now, so the clearing happens only inside that branch. entries being null is also allowed. In that case I must not compare a default iterator against entries->end(), so the has flag is evaluated with the null check first. Out-of-range row or column numbers still give an empty string, and RowKey still returns "" for a bad row.

Beyond this file, the header needs the new members in place of m_rows and m_entries. It also needs Fields dropped, and RowCount switched to m_keys.size(). Other code that touched m_rows probably does not exist since it was private, but a quick grep is cheap.

A test should load a table where some rows have entries and some do not, and also pass a null entries pointer. It should compare every CellText against expected values, including the "0x" prefix and the stripping of '\r'/'\n'. It should check RowKey order, RowCount, and a call with a null rowMap that leaves the data unchanged. A guihook run on a large table should give the same TABLE/ROW records as today and finish quickly.